The DMX engine and the patching code lean on process-wide state. There is a global "current theatre" that the simulator writes into, and a global next-DMX-address counter. Because of this, tests have to reset the counter by hand before and after each run. A simulator can also end up writing into whichever theatre happened to be built last. Each theatre's DMX and addressing should belong to that theatre, so tests and multiple theatres don't interfere with each other.

Right now the simulator's stepDmx reads theTheatre() on every step, so it writes into whatever theatre is global at that moment. The form-applying code likewise stores the typed address into a global nextDmxAddress. The dialog tests defend against this by zeroing nextDmxAddress at the start and end. They also build a ToolHost without any theatre, which means dialogs can only reach a theatre through the global. I'm giving the simulator an explicitly set theatre, and the serial link receives it as well. The next free address moves onto the ObjectList, reached through the light's objectList(). A global reset is fragile and hides coupling, and building a new theatre should not redirect a running engine.

In this test file the walkthrough test drops its counter resets. Its ToolHost gets constructed with rig.theatre.get(), and the engine gets setTheatre on the rig's theatre before the tester dialog drives it. The personality-list test also hands the host the theatre. Other tests need the same wiring, and every benchmark that constructs a simulator does too. Leaving the theatre null has to stay harmless, meaning no step happens. A test should confirm that the simulator keeps writing to its own theatre even after a later one is built.